The signed sync client lives entirely inside the sample-server test file: building the sync document, the time text, the signature, the signed form fields, the TLS setup that trusts only the sample CA, the multipart and url-encoded posts, and gunzipping the answer. Other code that needs to talk to the server the same way, probably something that measures how the server performs, cannot reuse any of it without copying it. The protocol client should be shareable, so that a fix to signing or decoding reaches every caller at once. The existing tests must keep their current behaviour.

Today the test's anonymous namespace does all the client work. It holds a fixed installation id and a zlib `inflate` that returns nullopt on a broken or truncated stream. `syncDocument` writes version, limit, page, count and request in a fixed order by hand, because QJsonObject would sort the keys. `timeText` formats UTC as "yyyy:MM:dd:HH:mm". `signature` is the hex SHA-1 of the constant, a pipe and the time. `signedFields` assembles hs, g, t, a, m, d and s. A local `Client` owns a QNetworkAccessManager and an SSL configuration with the sample CA as the only trusted certificate and peer verification on. Its `post` sends a multipart form with Accept-Encoding gzip and the Content-Encoding gzip label, and `postUrlEncoded` sends a raw form body. Both wait up to 30000 ms in an event loop and fill an `Answer` with status, error, headers, raw bytes, the inflated body and the elapsed time.

None of that is specific to the test, but it is unreachable from anywhere else. The point is to move it into its own class behind a header the test includes. Any other program that has to sign and post to the sync endpoint, and read timings and decoded bodies back, then uses exactly the same code. The alternative of copying the helpers into the second caller would let the two drift apart, and a drift in field order or signing would quietly make one of them wrong.

I keep the test's own surface intact rather than rewriting every call site. `syncDocument`, `timeText`, `signature` and `signedFields` stay as thin forwarders with the same defaults. `Fields` and `Answer` become aliases of the shared types, so `replaced` and every test that builds or inspects fields compiles unchanged. `Client` keeps its constructor from a host and its two post methods, but holds the shared client. It passes `SampleServer::caFile()` in through the constructor, so that server-specific knowledge stays on the test side. Whether the shared `signedFields` still reaches for the sample server's g value and signing constant needs a look.

Once the move is done, the test no longer needs QCryptographicHash, QElapsedTimer, QEventLoop, QHttpMultiPart, QNetworkAccessManager, the SSL headers, QTimer or zlib, so those includes go. QNetworkReply stays for the error enum the tests compare against. The `std::optional<QByteArray>` metatype declaration stays because data-driven tests use it. The build has to compile the new source and link zlib wherever the shared client ends up.

The details that must survive the move are subtle. The sync document's member order has to stay as written, not sorted. The multipart request still has to carry the gzip label on an uncompressed body, because the file's own header comment says that is what the client does. An answer labelled gzip that fails to inflate must still give no body rather than the raw bytes. An unlabelled answer must pass through as is. The 30-second wait and the elapsed time must still be recorded, since a timing consumer relies on `elapsedMs`. Peer verification against only the given CA must not loosen.

For verification, the existing suite is the pin. Every test that checks signatures, stale times, wrong g values, field omission, url-encoded rejection and gzip answers should pass without edits, because the forwarders return exactly what the old helpers did. If any of them needs changing, the extraction altered behaviour and I should find where before going on.